In the CSV export the Favorite column only says "Fav", as the list does, so a spreadsheet cannot show which favourite groups a channel is in, and an import cannot set them. Exports should name the groups and imports should restore them, while still accepting older files.

Today the CSV files carry each cell as the window shows it. For Favorite that is "Fav" or "None", so a channel's groups (Movie, News and the rest) never reach the file. An import treats the cell as a fixed choice, and any other text is refused with "is not one of None, Movie, …". I want export to write the group names joined with "+", such as "Movie+News", or "None". Import should then give the channel exactly the groups the cell names, through a parser that allows spaces around the "+". Re-importing an export must still rebuild the database byte for byte. Each channel whose groups come back counts as changed.

Older exports hold "Fav". I will read it as "keep this channel's groups", which only makes sense when the channel has some. For a channel in no group I refuse it with its own message. An unknown name like "Cartoons" is refused with the line and column. The header comment must state all of this. Tests should pin down the round trip, hand-written groups, "Fav" and both refusals.